Several source files each define their own private helper that invalidates an entire window, under names like InvalWholeWindow, InvalPaletteWindow and InvalWindow. The duplicates can drift apart and clutter each file. Whole-window invalidation should have one shared implementation, and every caller should use it.

This file has an anonymous-namespace InvalWholeWindow. It returns early on a null window, takes the port bounds with GetWindowPortBounds, and passes them to InvalWindowRect. HandlePaletteChoice uses it on ColorPalette1, ColorPalette2 and gBlendPalette. The tool-palette file defines the same function, the colour palette code has InvalPaletteWindow, and the menu code has a file-local InvalWindow. All of them share one body. I'll add a single InvalWindow next to InvalWindowRect in the window-manager layer, keeping the null check, and delete the copies. I'm not adding a per-file wrapper, because the bodies are identical and nothing is gained by keeping the extra names.

Some things still need a look. The new function must be declared in a header that every caller includes. The emptied anonymous namespace here can stay for now. I should also confirm that no file-local InvalWindow remains to clash with the shared one. A test should check two things: a null window does nothing, and a real window has its whole port bounds added to the update region.